The title lettering looks flat and gets lost against busy backgrounds. Each letter is drawn in one solid colour with a thin light rim on top and a drop shadow offset down and right. It has no outline, so over the title scene the letters bleed into the picture behind them. I want title text that reads clearly on any background, with a dark outline that follows the shape of the letters and the shadow, and a vertical shading that runs lighter at the top of each letter and darker at the foot.

Right now `Canvas::Title` draws straight onto the canvas. It stamps the text `d` times in the shadow colour at diagonal offsets, draws the text once in `c`, and then walks the glyph bitmaps and lays a thin `Shade(c, 1.5f)` strip over every font pixel that has no lit pixel directly above it. That gives a top rim and nothing else. Nothing separates the glyph from whatever is already on the canvas. An outline can't be traced in place either, because an outline pass on the main canvas would wrap around the ground and the scenery, not just the letters. So I draw the title apart, on a small scratch `Canvas` of `TextWidth(s, scale) + 2*pad` by `7*scale + 2*pad`. The extra `pad = d + 2` leaves room for the shadow offset and for the outline ring. Then I call `Outline` on that canvas with a darkened shadow colour and `Blit` the result to `x - pad, y - pad`, so the letters still land where they did before.

On the scratch canvas I keep the stacked shadow. I drop the flat `Text` call and fill each font pixel myself with `Shade(c, 1.25f - row * 0.07f)`, which gives a gradient from top to bottom. The top rim stays, a little brighter at 1.6. This relies on `Outline` and `Blit` treating the canvas's empty pixels as transparent. That still needs a look, and so do the call sites, since the footprint now reaches `pad` pixels past the old bounds. A check should confirm that the letters keep their position and that the outline never shows up on background pixels.